The in-memory dataset and its fields only cover a small set of types: Boolean, Integer, Float, Currency, String and the date/time kinds. Forms that are being moved onto database queries need more. They need 16- and 64-bit integers, wide strings, memos, blobs and SQL time stamps. Fields must carry where a query column came from, plus caption, width, visibility, required and key flags, and the display text formatted for the user. The dataset needs a locate on several fields with partial matching, and cached updates that remember original values so changes can be written back or cancelled. Without these, query-backed forms cannot be ported faithfully.

Today FieldType has eight members, and a FieldDef is a name, a type and a size that only String uses. TField can keep a display and an edit format, but the header says plainly that it does not apply them. textOf is private and reachable only by DataSetTableModel as a friend. TDataSet offers a single-field locate and a Browse/Edit/Insert editing model over m_rows. It has no memory of what a record looked like when it was read. That is enough for memory tables, but a query dataset built on top of it cannot say where a column comes from. It also cannot identify a record for write-back or undo a batch of edits.

For types, I extend the enum rather than add a parallel one. SmallInt, LargeInt, WideString, Memo, Blob and TimeStamp go after the existing members so the old enumerators keep their values. TimeStamp holds what DateTime holds. I keep it distinct only so routines can tell that a query produced it and convert it. I add isIntegerType and isTextType so callers stop listing members by hand. On the conversion side, the implementation needs ranges per integer type. LargeInt needs care at 2^63, which a qint64 cannot hold, so the bound check compares against the doubles on either side of it. QByteArray values become their own Bytes kind instead of counting as text, and Blob gets asBytes and setAsBytes. asLargeInt covers 64-bit values that asInteger would truncate.

FieldDef gains an origin string ("ALIAS.COLUMN" or "TABLE.COLUMN") and a constructor. Existing brace initialisers keep compiling because the constructor's defaults match the old member defaults. It also needs a defaulted default constructor now that one is user-declared. TField gets originColumn, displayLabel falling back to the field name, displayWidth defaulting by type, and visible, required and inKey. It also gets displayText and editText, which finally apply the formats. I move textOf to public because the query code and views need it too.

For lookups, I add a multi-key locate as an overload. It takes names separated by ";" with blanks ignored, a QVariantList, and LocateOptions flags. I declare the operators for the flags after the class so they sit in the namespace. Cached updates go into TDataSet itself rather than into the query subclass. That is because posting and deleting happen there, and m_changes has to stay in step with m_rows on every insert, delete and reorder. Deleted records go to m_deleted with their original values. commitUpdates forgets the log. cancelUpdates restores the rows as read, dropping inserted ones and bringing deleted ones back. Toggling the mode also forgets the log. A protected m_loadingRows flag lets a subclass fill rows without those rows counting as Inserted. oldValue draws on oldRawValue: the stored value while editing, NULL while inserting, and with caching the value as read.

Edge cases I want covered are these. A record edited twice keeps its first original values. A record inserted and then deleted leaves no entry in deletedRecords. Setting a SmallInt out of range throws DataSetError. A Blob refuses nothing but a text field accepts bytes as UTF-8. And a PartialKey match must look only at the start of a text.

Tests should pin down several things. Each updateStatus transition and cancelUpdates must restore both the values and the row count. oldValue must be right in each state. The multi-key locate must handle case-blind and partial matches, and leave the cursor in place when nothing matches. The LargeInt bounds must be checked near 2^63. displayText must give grouped thousands and a decimal comma for a "#,##0.00" format. The query code and the table model still need a look where they build FieldDefs or use textOf.